The print job title constants in the devices module use a `k`-prefixed camel-case style. The rest of the codebase's convention for constants is upper snake case, so they stand out. The job titles should follow that convention so that naming stays consistent, with no change in behaviour.

Today the header declares `kRawJobTitle` and `kPdfJobTitle` as inline constexpr string_views. `printRaw` passes the raw title to `submitRawJob`, and `printPdfSilent` passes the PDF title to `submitFileJob` after the optional whitespace crop. I want the titles renamed to `RAW_JOB_TITLE` and `PDF_JOB_TITLE`. Their string values "WMS Versandlabel (ZPL)" and "WMS Versandlabel" stay exactly the same, so what reaches CUPS as the job title does not change.

I'm doing a straight rename rather than keeping the old names as aliases. These constants live in our own namespace, and as far as I know nothing outside the project depends on them. Before I drop the old names, I still need to search the whole project for any other use of `kRawJobTitle` or `kPdfJobTitle`, such as tests or other device code. Because this is only a rename, the compiler catches any use I miss. A test that checks the submitted job titles still equal those literal strings would confirm that nothing in behaviour has moved.